The JSON reader's error descriptions are string literals spread across the reader and the number scanner, outside the project's message catalogue. The nesting-limit message spells out "1000" by hand and is held to the real limit only by a static assertion. The one-letter escapes are listed twice, once in the reader and once in the writer, so the two lists can drift apart. I want every JSON parse error to come from the catalogue with its current wording and reported position unchanged, the depth message to take its number from the actual limit, and the reader and writer to share one list of short escapes.

Today a `Fault` carries a `const char*` description, and each failure site writes its own literal: `end_fault` chooses among the three EOF texts, the key, colon and comma checks have theirs, and `scan_number` hands back a raw `const char*` or null. The depth check uses a `static_assert(kJsonMaxDepth == 1000, ...)` so that the literal "arrays and objects nested more than 1000 levels deep" stays honest. Escape decoding sits inline in `read_string` as a switch, and the writer has a mirror-image switch for encoding.

The root problem is that these texts bypass the message catalogue that `runtime/messages.h` probably provides. They cannot be reviewed or changed alongside the other messages, and the depth text repeats a constant instead of deriving from it. My plan is for `Fault` to hold a `Msg` and to turn it into text only in `locate`, where the `JsonParseError` is built. That is the one place that needs a string, and it is where `JsonTooDeep` can be formatted with `std::to_string(kJsonMaxDepth)`. Then the static assertion can go. I could instead keep `const char*` pointing at catalogue strings, but that rules out a parameterised message. I also need to check whether `JsonParseError` already takes an owned `std::string` for its description; if it does not, it has to.

While I am in here, I will drop the `Frame` struct. It only wraps a `JsonValue`, so `stack_` can hold the containers directly, which shortens every `stack_.back().container` to `stack_.back()`. I will move escape decoding into its own `read_escape` so that `read_string` only scans runs of bytes. The surrogate logic stays as it is. The high-surrogate fault is built once because both of its failure branches report the same message at the backslash.

For the escapes, a shared `kShortEscapes` table of letter and character pairs in `json/detail.h` fits both directions: the reader looks up by letter and the writer looks up by character. The edge case is `/`. The reader must accept `\/`, but the writer never escapes a slash. So `/` stays out of the table and the reader handles it first as a special case. Putting it in the table would make the writer start emitting `\/`.

Other code has to follow. `NumberScan::fault` becomes `std::optional<Msg>`, so `need_digit` returns an optional and `is_number_text` tests `!scan.fault` instead of comparing with null. In the reader, `read_number` passes on `*scan.fault`. The writer's escape switch becomes a lookup in the same table, with the `\u00XX` fallback unchanged. The catalogue needs one entry per JSON message with its exact present wording. The nesting-limit entry takes the limit as an argument.

Tests should pin every description word for word, together with its line and column. That means the three EOF variants plus the EOF cases for strings and numbers, trailing comma, the comma, colon and key expectations, trailing characters including an embedded NUL, each number fault, invalid escapes, bad hex, both surrogate faults, and column counting in characters rather than bytes across multibyte UTF-8 and CRLF. The depth failure should produce the message with 1000 in it. A writer-then-reader round trip of every short escape, and of `\/` on input, would show that sharing the table changed nothing.